The main form wires only the "Run" handlers: the Label1 and Run1 clicks and the Runbutton click. Every other handler the window needs is not connected to anything, so clicking, typing or moving the mouse over those controls does nothing. These include the edits' key-ups, the labels' clicks, the grids' clicks and cell selection, the form's and report's key and mouse events, and print-screen. Each control event should call its handler. The full list of bindings should be kept in one place, next to the existing component lists, so it cannot drift. Tests should also be able to check which handler sits on which control and event.

Today the constructor places every control through the X-macro lists and then sets three events by hand, each with its own lambda that calls a TForm1 method. Menu items are reached through a pair of Holder overloads, because the lists name a menu item as a pointer and a menu as a member. The handlers the window needs include key-ups, mouse-downs, cell selection, the form's own key and mouse events and the report's events. Writing a lambda for each would be two dozen near-identical lines, and nothing would tie them to any list of what should be bound.

I'd rather put the bindings in a table alongside the other component lists, with rows of the form X(control, event, handler). One member, BindHandlers, then expands that table. A small Bind template takes the event's std::function by reference and deduces its parameter pack from it. It requires the handler to be a TForm1 method with exactly those parameters, so a row that names the wrong event fails to compile. The call goes through std::forward<Args>, so reference parameters such as the grid's bool& canSelect reach the handler as references. The same table also expands into a list of name triples. Tests can then read the bindings without poking at every std::function.

The table names controls in two ways: members such as Label1, and menu-item pointers such as Run1. It also names the form itself as Form1. I'll generalise Holder into a Ref template that accepts any reference or pointer, which also lets the menu-item placement use it. Inside a member, Form1 would resolve to the global accessor function. A local reference named Form1 bound to *this shadows it, and a void cast keeps it quiet if no row happens to use it. One handler may appear in several rows: DifferenstryckClick is bound to two labels and ViktVolprocGridClick to two grids. One control may also carry several events, as Runbutton does with OnClick and OnMouseDown. Both are fine, because each row assigns a distinct std::function.

Separately, I want a typed list of the pop-up menus. The pop-up placement will also push into a TPopupMenu vector. Meny is a TMenuItem rather than a pop-up, so it can no longer go through that macro. I'll register it and put it first in the menu list by hand, which keeps the "Meny first, then the pop-up menus" order documented for Menus(). The handlers themselves need to be declared in the header and defined in per-area source files. The table and the row list also need to be declared there.

A test should walk the binding rows and check three things. Each control name is either "Form1" or found by FindComponent. The event on that control is set. No control/event pair appears twice. It should also fire a couple of events, such as Label1's click and a grid's select-cell, and confirm the intended handler runs with its arguments intact.